The standard score on the score summary should keep plain ASCII digits and an ordinary hyphen-minus in every locale, like every other figure there, and take only the decimal separator from the user's locale. Today some locales show it with native digits or another minus sign.

Right now `TForm3::StandardScoreText` calls `QLocale().toString(value, 'f', 4)` with `OmitGroupSeparator`. That localises more than the separator. In some locales Qt uses that locale's own digits and its own minus sign. For Arabic (Egypt) and Persian (Iran) that probably means Arabic-Indic digits, and Swedish probably writes a Unicode minus. The score then stops matching the other numbers on the form. The existing test only checks German, where digits and minus happen to be ASCII, so the problem slips through.

I'll print four true decimals with `snprintf("%.4f")`. That gives ASCII digits and '-', and rounds the value. Then I swap only the separator for `QLocale().decimalPoint()`. `snprintf` follows the C library's numeric locale, which Qt sets from the environment. So I can't assume a '.' and instead look for the first character that is not a digit or '-'. The test should loop over German, Swedish, Arabic (Egypt), Persian (Iran) and Japanese using a negative value, expecting "-6,3450", "-6٫3450" or "-6.3450" as each locale requires, and restore the system locale afterwards.